The end-to-end test suites each hard-code their own list of awkward strings: quotes, backslashes, LIKE wildcards, SQL-injection-like text and 4-byte UTF-8. The copies already differ from one another. Every round-trip test should use one shared set of these strings, so they stay consistent and new cases reach all tests at once.

The topics-filter test names_with_quotes_wildcards_injections_and_4_byte_utf8_survive_unchanged builds a local vector with four entries: a quoted string with backslashes, "50% of _all_", a DROP TABLE objects injection, and an emoji plus a musical clef in 4-byte UTF-8. The groups test has a near-copy that differs slightly ("50% of _all_ 100%_", DROP TABLE members). Each suite covers only what it happens to list. I will have this test bind a const reference to a shared nastyStrings collection, probably defined in the common test fixture header next to the other helpers now being shared, such as Login and Crew. The loop and SCOPED_TRACE stay as they are.

Using a reference instead of a copy keeps the test light and makes it clear the list belongs to the shared fixture. The shared list has to cover both the topic and the group cases. That means it needs the trailing "100%_" wildcard form and both injections, so neither test loses coverage. I still need to check the definition, and that the names remain valid as topic names in this test, including any length limits.